The trailing comments on the flag members of FindCriteria and on the two members of FindResult do not line up in a column the way the neighbouring code's do. They should be aligned so the struct reads consistently and formatter runs stop churning.

Right now the comments after `front`, `back`, `open` and `narrow` in FindCriteria each sit two spaces after their own semicolon. With names of different lengths, they start at three different columns. In FindResult, `grew` and `dropped` have the same problem. That looks like code written before the project's formatter had its say, or edited by hand. The fix is whitespace only: pad each line so the comments in a run of consecutive members start at the same column. The four flags align together, and the two result fields align together.

Nothing in behaviour changes. The member names, the defaults (true, true, true, false, and 0 for `dropped`) and the comment text all stay as they are. Other members of the struct, such as `lanes` and the `mesFrom` and `numFrom` lines, probably already follow the formatter, so I leave them alone. No test is needed beyond making sure it still builds. Running the formatter over the file should then leave it unchanged.